The message list draws subjects, addresses and dates exactly as they arrive. Control characters and bidirectional formatting characters therefore reach the cells and tooltips untouched. That holds whether they come raw or through decoded encoded words. A right-to-left override can make a subject read backwards, so "fdp.exe" looks like a harmless name. Other characters hide or garble text. Each such character should appear as a visible "?" in both cells and tooltips, while the model keeps every value as received.

Right now the display role returns the decoded shown text, and where decoding changed something the tooltip role returns the received text or the whole header. Neither filters anything. A subject like "=?UTF-8?Q?Rechnung_=E2=80=AEfdp.exe?=" decodes to a real U+202E. A sender header can decode to an isolate like U+2067. BEL and ESC can sit in the raw bytes. Filtering therefore has to happen after decoding, at the point where text is handed to the view, not on the incoming bytes.

I could clean the values when they are stored. But SubItem should go on returning what was received, so a raw date like "\x1b[2JMon" stays intact for anything else that reads the model. So I map each offending character to a single "?" only in what data() returns for display and tooltip. Every other character stays as it is, so "?[2JMon" keeps the "[2JMon". One shared helper, VisibleText, lets tests build their expectations the same way.

A side effect: UTF-8 bytes read as Latin-1 can yield C1 controls such as 0x9F. Tooltips that show received text will now draw those as "?". The subject-cell test and the view's decoded-tooltip case need their expected strings adjusted for that.

The new test should pin down several things:
- each of the four columns (subject, sender, recipient, date) with a hidden character;
- the sender tooltip built from the whole decoded header;
- that SubItem still returns the original escape sequence.